The scratch BMP file created under /dev/shm or /tmp is supposed to be deleted when the program exits. The current exit-time cleanup reaches for the path after the string holding it may already be destroyed, so removal is unreliable. It should be removed dependably.

Today `ScratchPath` builds the path inside an immediately invoked lambda. That same lambda calls `std::atexit` with a handler that calls `ScratchPath()` again. The handler is registered while the static `path` is still being constructed. Exit-time handlers and static destructors run in reverse order of registration and completed construction. A handler registered before `path` finishes constructing therefore runs after `path` is destroyed. The cleanup then reads a dead string through a function whose static has already been torn down. The result is undefined, and the scratch file may stay behind.

I'll build `path` as a plain static initialiser. A second function-local static then does the `std::atexit` registration. Because it comes after `path` has fully constructed, its handler runs before `path`'s destructor. The handler can name `path` directly, since a static local needs no capture, and it no longer re-enters `ScratchPath`. The bool is only a vehicle for running the registration once, so I cast it to void. The directory choice and the file name stay exactly as they are. A test should probably run the code in a child process that exits normally, then check that the scratch file no longer exists.